The INI reader behind the LAN description files only answers lookups by section and key. A reader that wants to tell the user "line 7: no '=' here" or "line 3: key before any section" cannot, because line numbers and the lines the lookups quietly skip are lost. I want the parsed file to keep every non-blank, non-comment line in file order: its 1-based number, whether it is a section header (and whether the header is closed), a key/value entry with its section, or something else. The existing lookups must behave exactly as they do now.

Today IniFile::parse fills m_entries (lower-cased section and key) and m_sections, and value() and entries() answer from those. Lines that do not fit, such as a key before any section header or text with no '=', are simply dropped, and line numbers are never kept. That is fine for lookups. It is useless for the stricter LAN-description reader I am building, which should report mistakes by line.

Rather than write a second parser in that reader, I will have parse also record a Line for each line that is not blank or a comment. Each Line gets its 1-based number, a kind (Section, Entry, Other), the section name as written, the trimmed key, the value with quotes stripped, the whole trimmed text, and a closed flag for headers that lack ']'. These live in m_lines, and lines() returns them. This way "what the lookups skipped" is decided in one place and cannot drift from what value() actually sees. Counting must treat "\r\n" as one line break, and blank and comment lines still advance the number.

The test should pin down several things. A stray key before any section comes out as Other and value("", "stray") stays empty. Numbers stay correct across CRLF, comment and blank lines. The Entry carries "Box One" as written and the unquoted value. A line without '=' is Other with its text. "[open" is an unclosed Section whose following key still belongs to "open". Lookups must stay case-insensitive, with value("box one", "MAC") still returning "00:11".